The benchmarks only time the check and the legend highlight on synthetic text with the check options left off. Real patent descriptions look different. They have paragraph numbers such as [0012], an embodiment heading that limits the checked scope, and compound labels in the legend. So nothing tells us what the options cost, or whether the option paths get slow on long documents. I want benchmark coverage of a realistic published description of 100 000 and 1 000 000 characters, checked with the default options. I also want the highlight timed with the options on. Each benchmark should fail loudly if the input is not read the way a real description should be.

The benchmark file today has BM_Check over generated text, which is applied through TextArgs, and BM_HighlightRanges on the hot-row text. That text holds no paragraph numbers, no embodiment heading and no compound labels. The check and the highlight now take options. Scope is restricted to the embodiment via FindCheckScope. Paragraph numbers are skipped in Description mode. Compound-label occurrences are scanned and counted separately, and in Claims mode the line-body filtering goes through LineBodies or ClaimsParts. None of that work runs on the current inputs, so a quadratic step in the option handling would go unnoticed.

I plan to build a realistic description with bench::MakeRealDescription from a 1000-row legend made by bench::MakeRealLegend. Both helpers probably live in the shared bench support and still need a look there. The texts are cached per size in a static map so that generation stays out of the timed loop. I'm adding a numeral-scan floor, BM_Floor_NumeralScan_Real, that only counts ForEachNumeral matches. That gives a baseline for how much the option-aware check adds on top of bare scanning. BM_CheckReal runs RunCheck with a default CheckOptions, which I take to mean the options are on, as the section comment says. It runs at the same two sizes, 100 000 and 1 000 000. The legend is copied for BM_CheckReal because RunCheck writes counts into it.

A timing is only meaningful if the input exercised the options. After the loop I run the check once more and skip with an error unless several things hold. The result must be Done. The scope must come from a heading. At least one paragraph number must have been ignored. No suspects may remain. If the generator drifts, or a default option changes, the benchmark then reports an error instead of a misleading number. I considered reusing the TextArgs text with options forced on instead. But that text has no heading or paragraph numbers, so the option branches would short-circuit and I would be timing the same thing twice.

For the highlight I add BM_HighlightRangesOptions. It calls LegendHighlight on the hot text with CheckOptions{} and counts the ranges coloured LegendNumeral. The hot text has neither paragraph numbers nor compound labels, so every occurrence should survive. I check that the count equals HotOccurrences, which makes an accidental filter show up as an error. The existing BM_HighlightRanges stays as the row without options, so the two rows can be compared directly. I need the includes for std::map and std::count_if to be present in this file, and that needs a look.